The crossing search that marches a satellite's height relative to a plane (the horizon) is slow below the horizon. It steps only as far as the acceleration bound allows, so it crawls through long stretches of an orbit that can never rise. It can also find the wrong crossing when the height turns around inside one step and crosses twice. The search should cover unreachable parts of an orbit in far fewer steps, and it should always report the crossing that is actually sought, even when the height reverses within a step.

Today `march` computes a safe step from the current height `a.h`, its rate `a.hd` and the bound `b.acceleration`. It solves distance − closing·s − acceleration·s²/2 > 0 for s and takes the larger of that and `b.shortest_step`. Below the horizon this bound is loose and only local. It knows nothing of the orbit's geometry, so most of a revolution that cannot reach the horizon is walked through in many small steps. I plan to add a geometric bound, `seconds_below_horizon(m, dir)`, from a new rise_bound header, and to take the larger of it and the kinematic bound. I use it only when `side < 0` and `m.time == a.t`. I am assuming `m.time == a.t` means the model is still evaluated at the sample's time, so the bound answers for the right epoch. That needs checking against how `m` gets updated. Above the horizon I keep the kinematic bound alone.

Longer steps make it more likely that the height turns inside a step. Then `refine_crossing` over the whole interval from `a` to `next` could land on the wrong one of two crossings. There are two cases. In the first, the height is closing at the start and moving away at the end; the sought crossing then lies before the turning point. If the turning point is already on or past the plane, I shrink the far end to it. In the second, the height is moving away at the start and closing at the end, which happens after starting from on the plane. The crossing then lies after the turn. If the turn is still on the starting side, I move the near end to it. Both cases use `turning_point` between the two samples. The existing check after a step, for a turn that does not cross, stays as it is.

Tests should cover a low-elevation pass where a long below-horizon step ends just past a double crossing and check that the first crossing is returned. They should also cover starting exactly on the horizon with the height dipping back before it rises, and count steps over a full revolution that never rises.